The receiver simulator cannot yet be started with stored templates, so there is no end-to-end test of how a user or trace template record travels over the serial link. I want it to take a folder of user templates and a folder of trace templates and answer the template commands from them. I also want to make it send a bad name such as "../x" in place of the first template's name, so the tool's handling of hostile names can be tested against a real process.

The simulator already starts with options for the model, EEPROM file, cable records and echo faults, and its Receiver keeps a template table that in-process tests fill directly. A standalone run has no way to fill it. So I am adding a loader that reads the ".utl" files of a folder in name order. Each name is the file stem and each payload is the file's bytes. A leading 0xFF on a trace file is dropped, because that is a file prefix and not record data. The loader fails at startup if a folder holds more files than templateLimit allows, or if a name or payload does not fit a record. I also want an override that replaces the first stored template's name field with any string.

I want the check to run against the real process over a pty, not the in-process rig, because the point is the bytes actually on the wire. The test builds a temp folder with Gas.utl holding 01 07 and Trace/Main.utl holding FF 00 09. It passes "--template-name ../x" and sends "locut\r". It then expects the exact reply. First comes the echo "locut\n\r", then the header D5 02 01 80. After that comes "../x" padded with zeros to 15 bytes, then 01 07 padded with 111 zeros.

Next the test sends "ttdata\r" and reads 8 + 4 + 160 bytes. It checks the header D5 02 01 A0. It also checks that the data starts with 00 09 right after the 15-byte name field, which proves the 0xFF was dropped. At the end it expects the sim to exit with 0 and removes the folder.